The ingredient vocabulary can answer whether one ingredient is a kind of another, but cannot say directly which top-level family an ingredient belongs to. Callers who need that have to walk the parent chain themselves. Wanted: a cheap lookup of an ingredient's topmost parent, which is the ingredient itself when it has no parent.

Today `TIngredientVocabulary::FromJson` fills `descendants_` by walking from each ingredient up its `parent` links until `kNoIngredient`, adding the ingredient to every ancestor on the way. `IsKindOf` and `SelfAndDescendants` work from there, but nothing returns the top of the chain. Walking the chain on every query would be simple, but the loop in `FromJson` already visits every ancestor. The last ancestor it reaches is the root, so I can record it in a `roots_` vector, sized like `descendants_`, at almost no cost. Then `Root` becomes a plain index.

An ingredient with no parent is visited first and last, so it becomes its own root without a special case. `Root` indexes with `[]`, so it expects a valid id. `FromJson` is where `descendants_` gets built, and any other place that builds a vocabulary probably needs a look so `roots_` is filled there too. A test should check three things. A parentless ingredient is its own root. A grandchild maps to its grandparent. `IsKindOf(id, Root(id))` holds for every id.